ProperCaseName capitalizes a word that follows a double quote, but not one that follows the opening quotes and marks of other languages. Examples are guillemets «, ‹, low and curly quotes „ “ ‘, and the Spanish ¿ and ¡. Names and titles written in Russian, French, German or Spanish therefore come out wrongly cased. These marks should start a word just as the double quote does.

Today ProperCaseName treats the double quote as a word-starting mark. The existing cases show that "o''brien" becomes "O''Brien", so the apostrophe has its own handling, and that "émile zola" becomes "Émile Zola", so non-ASCII letters already upper-case. The gap is the set of boundary characters: «, ‹, „, “, ‘, ¿ and ¡ are probably not recognised as starting a word. I need to find where the double quote is checked and widen that check to cover these code points. These are multi-byte characters, so the check has to work on whole characters, not single bytes. I still need to look at how the function walks the string to confirm that.

I do not want to treat every punctuation mark as a boundary. That would likely disturb the apostrophe rules, so I keep the change to opening marks only. Closing marks such as », › and the closing curly quotes need no effect of their own here. Tests should pin down Cyrillic text inside guillemets, each mark from every language, and "«'tis»" staying "«'tis»", so that an apostrophe right after a guillemet still behaves as it does today.